If a merge ends while the "stop the running merge?" question is still on screen, the question stays open, although there is nothing left to stop. It should go away by itself when the merge ends, as though the user had answered No.

Today `MessageBoxes::question` calls the static `QMessageBox::question` with No as the default. That gives me no handle on the box, so nothing can close it from outside. I could look for `QApplication::activeModalWidget()` when the merge ends and close whatever is there. That is fragile, because it might close some other dialog. Instead I build the box myself, with the same title, text and Yes/No buttons and No as the default, and keep a pointer to it in `openQuestion` while `exec()` runs. A new `closeQuestion()` then calls `done(QMessageBox::No)`. That makes `exec()` return No, so the caller sees an ordinary "don't stop" answer.

The box lives on the stack. So `openQuestion` has to clear itself when the box is destroyed, and I will probably declare it in the header as a `QPointer<QMessageBox>`. The `QMessageBox` include moves there as well. Calling `closeQuestion()` when no question is open must do nothing. The code that handles the end of a merge still needs a look, so that it calls `closeQuestion()`. The test starts a merge, closes the window so the question appears, lets the merge finish, and checks that the question disappears without anyone clicking it.